The log in the Gera Reduzida window does not show its lines as they were written. The blanks after the time are not kept as plain spaces, and markup or entities such as "&nbsp;" can show up. The log should show each line exactly as written, with the time and its two following blanks and no markup, so users can read it and copy it as it is.

The window test already checks that the log contains "Iniciando geração do arquivo Reduzida", "Total de gravados : 1" and "Finalizado!". Those checks pass whether the text edit holds plain text or rich text. The log is probably fed through a rich-text path. There, runs of spaces collapse unless they are written as "&nbsp;", and angle brackets or tags can leak into what the user reads or copies. I want each message placed in the QTextEdit as plain text, so the double blank after the time stays two real spaces. I don't want to escape entities by hand, because that keeps the HTML interpretation and its surprises. Where exactly the window appends to the log still needs a look.

The test should pin three things in the text the log holds. It must not contain "&nbsp;". It must not contain "<" anywhere, which rules out leaked markup. And a regular expression should match two digits, a colon, two digits, exactly two spaces, then "Total de gravados : 1". That last check proves the time prefix and its spacing survive. It needs QRegularExpression included in the test.